The daily sleep schedule misbehaves around daylight-saving changes and with odd stored settings. On the night the clocks go back, the scheduled time comes round a second time, and that second pass should also count as the scheduled time. A damaged settings store can hold a session duration too long for any date to end it, and that should fall back to the default. Without a stored time, the default should be midnight on the wall clock. The schedule check runs every tick, so it should also avoid redoing date work each time. This matters because the app puts the machine to sleep.

Right now nextScheduledDate and checkSchedule each convert m_scheduledTime to local time and call nextDailyOccurrence or dailyOccurrenceOn on every tick. checkSchedule only looks at today's single occurrence, so when the clocks fall back, the repeated hour never fires a second time. Each tick also calls clock->now() separately in checkSchedule and in updateTimeUntilSchedule. Once the clock reports UTC, those two reads can disagree, and every local conversion costs something. I plan to keep the per-day results in a DailyOccurrences member that nextScheduledDate and checkSchedule both update with the same now, and that setScheduledTime invalidates. checkSchedule then fires either inside today's occurrence minute or when the wall clock matches, which covers both the spring-forward gap and the fall-back repeat. That means nextScheduledDate stops being const. The tick reads now once and passes it to both calls. updateTimeUntilSchedule keeps a no-argument overload for other callers.

For the duration, I add a static sessionEnd that gives nothing when seconds times 1000 is NaN or its absolute value is not below 9.2e18, or when addMSecs yields an invalid date. kDefaultSessionDuration moves into the class so loadSettings can fall back to it. Tests should cover the repeated hour on fall-back night firing once per night, the skipped hour still firing at its end, and a huge or NaN stored duration falling back to the default. They should also check that changing the scheduled time drops the cached occurrences.